When a workbook fails to load for any reason other than being a cover sheet (a title over an empty row), the panel keeps the old workbook name, sheet list, previews and proposals. F3 and F4 then act on a workbook the grid no longer shows. Also, when picking a new heading row or sheet fails, the panel always tries to restore the previous choice, even when that choice never loaded either, so the user sees a second error. After a real failure, F3 and F4 should wait for the next workbook, and the hint line should say so. A restore should happen only when the previous sheet was actually showing.

Today `cargar` sets `m_archivo` and `m_plan` only on success. In the `PlanexoError` handler, the `NoDataRowsError` case deliberately keeps the workbook readable so F3 and F4 can reach its other sheets. Every other error just shows the message and leaves `m_archivo`, `m_previews`, `m_sheets`, `m_proposedRow`, `m_proposedSheet`, the remembered mapping and layout, and `m_proposed` as they were. `FRAM2_FilaTitulos` and `FRAM2_HojaLibro` then call `cargar(m_archivo, next)` and, on failure, unconditionally `cargar(m_archivo, before)`. If `before` is the cover-sheet plan, or a plan that failed earlier, that retry fails again and shows a second critical message.

I want a member that says whether the last load succeeded. `cargar` sets it on success and clears it in the catch. In the non-cover-sheet branch I also clear the workbook state and call `mostrarAyuda()`, so the hint reflects that nothing is loaded. The alternative is to infer "loaded" from `m_archivo` being non-empty. That does not work, because after a cover-sheet error `m_archivo` still names a readable workbook whose `m_plan` never displayed. So the explicit flag is the honest signal. Both handlers now record it before trying, and restore `before` only if it was set.

Since the failure path now clears `m_archivo`, and `cargar` takes the name by const reference, the handlers must copy the name into a local first. Otherwise the fallback `cargar` would receive an empty path. I also need to check whether other callers pass `m_archivo` straight in. Tests should cover these cases: a non-cover failure leaves F3 and F4 with no workbook and shows the help text; a failing sheet pick after a good load restores the previous sheet with exactly one message; a failing pick while on a cover sheet shows one message and makes no retry.